The platform error type is named KestranaError, and a separate HomeBusyError exists for the busy home folder. Results also carry a failure as a loose message string plus a reason string. We want one error type under a plain name, Error in the platform namespace. It should be caught and carried as a single value, so callers stop copying two strings around.

The platform layer throws KestranaError from writeFileAtomically, refuseProtectedRunFile, renameDurably and readWholeFile. The comparator catches it around runfile::readPairs and throws it from loadSlot and RecordFieldStream::next. A lock failure arrives as platform::HomeBusyError, and the code copies its what_text() and reason() into result.message and result.reason. So every refusal carries its text in two separate strings. Having one error type, able to describe a refusal with its message and reason, lets CompareResult and BuildResult keep a single std::optional<platform::Error> failure. The lock catch then stores the caught error as it is.

This file is only the header declarations. The type itself lives elsewhere, probably in core/platform/errors.h, which the header declaring CompareResult now includes. Here I only correct the comments that name the thrown type. The behaviour they describe stays as it is: "cannot open ...", a protected run file refused, `from` left behind when the rename fails. Every throw site, catch site and EXPECT_THROW in the comparator and analyser report tests must move to the new name. I still need to check that HomeFolderLock throws Error now. I also need to confirm the type has a refused(message, reason) constructor. Tests should check that saveReport into a missing folder still throws platform::Error. For the session, a test should check that an unknown parameter yields ParameterRefused with a failure that holds the quoted parameter in its reason.